Exporting records can silently overwrite existing files. For CSV, the per-table files written next to the chosen name are replaced without asking. For JSON, a name without a suffix gets ".json" appended, and that file is overwritten too. The technician should be asked before any existing file is replaced.

Right now exportRecords only adjusts the name: for JSON without a suffix it appends ".json", and for CSV it writes one file per table using the chosen base name plus " - ". The file dialog's overwrite check only covers the exact path the user typed. It knows nothing about the CSV siblings or the suffixed JSON name, so those are clobbered without warning. I'll build the list of real target paths before anything is written. For CSV that means each table from 0 up to but not including RecordStore::Count, named through records_export::csvFileName in chosen.absoluteDir(). For JSON it is the suffixed file. I'll collect the ones that exist and ask once through m_prompts.confirm, naming them all. If the answer is no, I return before any reading or writing.

A JSON name the user typed with a suffix stays out of the list, since the dialog already asked about it. A test should export CSV once, change the data, then export again and decline. It should check that exactly one question ending in "already exists. Replace it?" was asked, that no message appeared, and that the scene CSV bytes are unchanged.